Each refill of the line reader currently costs work proportional to the configured block size, even when the stream delivers only a few bytes. A large block size therefore makes reading small lines slow, because a whole block of fresh space is cleared on every read and then trimmed back afterwards. Refilling should cost only the copying the data needs, and the buffer should be reused across reads. Line splitting, the maximum-line-length check, taking buffered bytes, close detection, and keeping already buffered data when a read throws must all work as they do now.

Right now m_buffer is a std::string. In fill, it is resized to old plus m_blockSize, which value-initialises the whole new tail. The stream then writes into that tail, and the string is resized back down to old plus count, with a catch that restores old if the read throws. So every call pays to zero m_blockSize bytes whatever arrives, and a string may reallocate as it grows and shrinks. I want a raw byte array that I never clear. I track the filled length in m_size and the room in m_capacity, and allocate with make_unique_for_overwrite. Growth happens only when free space drops below m_blockSize. It takes the larger of m_size plus m_blockSize and twice the capacity, so it is amortised, and the live bytes are copied over with memcpy.

The take-back on error goes away. m_size only advances after read returns, so a throw leaves the buffered state as it was. Compacting becomes a memmove of the unread tail to the front. takeBuffered appends from the raw pointer and resets m_size to zero when everything has been taken. In the header, buffered() is rewritten in terms of m_size and memory is included. One trap: before the first fill, m_buffer.get() is null. Calling memchr on it, even with length zero, is not allowed. So readLine has to skip the search unless available exceeds m_scanned. That guard also covers any case where m_scanned has caught up with the data.

Tests should cover these cases: a readLine on a fresh reader; a line that arrives split across several small reads; a line longer than one block, which forces growth and must keep the earlier bytes; a stream read that throws and then succeeds, with no buffered data lost; takeBuffered draining part of the buffer and then all of it; and the max-line-length exception.